The frame benchmarks exist as two near-identical functions, one for the wave picture style and one for the bar style, and they differ only in the style value passed to the drawing call. Keeping them in step by hand is tedious and error-prone. There should be one benchmark that covers both styles, with the results still reported separately as wave and bar.

Today BM_WaveFrame and BM_BarFrame each build a LiveRecording, skip with "no capture channel" when live.channel is 0, and then call 开始绘制频谱 in the timing loop, with 0 for wave and 1 for bar. Everything apart from that number is duplicated, including the skip check. I want a single function that takes the style as a parameter. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to such a function and names each run after its label. That keeps readable names like wave and bar, which an Arg-based state.range(0) would not. Each registration still gets Unit(kMicrosecond) so the output units stay the same.

The reported names change from BM_WaveFrame/BM_BarFrame to BM_Frame/wave and BM_Frame/bar. Any script or baseline that compares by name probably needs a look. The skip path is unchanged and now applies to both styles from one place. A comment on the function should record that 0 means wave and 1 means bar. The part benchmarks below, starting with BM_EngineFft, stay as they are.